The game offers no way to take back a move. A player who misclicks, or who wants another try against the computer, can only restart. The board also gives no help: nothing shows where the selected piece may go, and nothing marks what the last move was. That last point matters most when the computer replies quickly or a move is played over the network. Players want optional undo and redo, with buttons and keyboard shortcuts, plus optional marks for possible moves and for the last move. Each option is set in the setup dialog and is off by default.

Today the main form owns a TGameState and a TGameLogic and nothing else about the game's past. TGameLogic::MakeMove paints and resolves a move, and ResolveMove either ends the game or just returns. Nothing records positions, so a take-back has nothing to go back to. The button handling runs through PressButton and RunButton with an enum that only knows restart, help, settings and quit. Presses made while the form is busy are queued in heldPresses_.

I want a history object that the logic feeds and a separate comfort object that acts on it, both owned by the form beside game_ and logic_. The form hands the logic a pointer through SetHistory so that the logic does not depend on the form. BeginMove comes before the move and EndMove after it resolves, and when the game ends GameOver is called instead of EndMove. The comfort object needs the state, the history and the view. Against the computer, undo should go back to the person's turn and stop any running search. So the form wires Comfort().IsComputer and Comfort().CancelThinking to computerTurn_ rather than the comfort object knowing about TComputerTurn. I am not making undo a method on the logic: the logic deals with one move, and stepping through several plies is the comfort object's job.

Undo and redo become btUndo and btRedo in the same button path. They differ from the other buttons in one way. A take-back means the position on screen, so while the form is busy or other presses are queued it is refused, not held. RunButton also checks that UndoEnabled is on and that net play is not active, because a one-sided take-back would desync the two players. UpdateComfort shows or hides the buttons and shortcuts and redraws the marks whenever the options change. The setup dialog gets a comfort page that loads and stores the new TGameState fields. Keyboard play on the board changes the tab order, and the scroll box gives up focus.

Tests should cover several cases. Undo against the computer lands on the human's turn. Redo after undo restores the same position. Undo is ignored while busy, with it disabled, and during net play. A finished game leaves no EndMove record.